Command-line runs always program units at the described pacing, even though the window can now program at fast pacing. Batch users want to ask for fast pacing, and optionally a different turnaround guard, for a single run. That run should not change the pacing choice the window stores.

RunUnit builds a logic object for each job, then applies the job's serial, the address and serial increment from the options, and reads the unit type and image. It never touches pacing. Each run therefore uses whatever pacing the logic holds. That is probably the stored setting, read at start-up, or the default described pacing. The logic now has CurrentPacing and SetPacing beside FastPacingClick. FastPacingClick is the menu path, and it stores the choice, so the command line must not call it. Instead, I read the current Pacing, turn fast on if options.fast is set (never off, so a stored fast choice survives), and replace turnaroundMs only when options.turnaround holds a value. Then I hand the result back through SetPacing. I skip all of this when neither option is given.

The option parsing for fast and turnaround still needs a look, to confirm their types and help text. A test should check that a run with the fast option leaves the stored "fast" setting unchanged. It should also check that a turnaround value reaches the pacing the process gets.